Dragging a resize handle of a component on the design page past the opposite edge can shrink it to nothing. With grid snapping on, a 75 × 25 button dragged by a corner far past the opposite corner ends up stored as 0 × 0 and disappears from the page. The top and bottom middle handles do the same, and so does the right middle handle even without snapping. A resize should always leave at least one pixel each way, and with snapping the nearest grid line that keeps it non-empty. The band shown while dragging must match what the release produces.

Today the resize is computed in two places that do not agree. `bandFor` builds the rubber band from `m_selection` by setting each moving edge to the pointer plus the grab offset (`m_dx`, `m_dy`). `finishResize` repeats that arithmetic on the control's x, y, width and height, and then calls `setGeometry` with `std::max(W, 0)` and `std::max(H, 0)`. The cursor itself is held on its side of the opposite edge, probably by `clamp`. But `Snap` and then the grab offset are applied after that, and they can still move the edge onto the opposite edge. When that happens the width or height becomes zero, and the max with 0 keeps it there. A component with no width or height vanishes.

I want one function that computes the resized bounds, used by both the band and the release. Then what the user sees before letting go is exactly what they get. `resizedBounds` takes the starting bounds, the point and the shift state, and moves each edge that the mode says moves. A right or bottom edge may not come closer than one past the left or top. A left or top edge may not come closer than one before the right or bottom. When snapping applies, the limit rounds outward to the grid: the ceiling of the limit over `VelikostMrizky` for right and bottom, the floor for left and top. That way the edge still lands on a grid line. Without snapping the step is 1, so the same rounding gives exactly the one-pixel limit. An edge already beyond the limit is left untouched.

I could simply turn the existing max with 0 into a max with 1. That would undo the snap, put the edge off the grid, and still leave the band showing something different. Clamping the cursor further out would not cover the grab offset either. Sharing the computation solves both problems.

To make this work, `bandFor` needs the shift state, because whether snapping applies depends on it. `MouseMove` has to pass it in. The move case (`smPresun`) keeps its current behaviour: the selection is moved to the pointer plus the offset and keeps its size, which `QRect::moveTo` does directly. `finishResize` starts from `boundsOf(c)`, the same convention as `m_selection`, where right is x plus width. Width and height therefore come out as right minus left, and the explicit non-negative guard goes away because the result is at least 1 by construction. The label auto-size switch-off and the image picture refresh stay as they are. The test helper must now send the held modifiers with each move event, not only with press and release. Otherwise the band would be computed as if Ctrl were not held.

Edge cases: a component already narrower than one grid step. With the left handle of a button whose right edge is at 175 and a grid of 10, the left edge goes to 170, so it is 5 wide rather than a full step. That is acceptable and stays on the grid. Corner handles limit both axes independently. The middle handles touch only their own axis, so the other dimension is kept.

The test should place a 75 × 25 button at (100, 100) and press each of the eight handles on its own point. It should drag far past the opposite edge, once with snapping to a grid of 10 and once with Ctrl held. Before releasing, it should check that the band equals the expected rectangle. After releasing, it should check the button's geometry, for example 10 × 10 from the bottom-right snapped and 1 × 1 with Ctrl. The existing test that handles cannot pass the opposite edge must keep passing.